The wrap-mode tests for the CLI runner are spread over three small cases: one for the exit status and assertion, one for a refused assertion, and one for a shell that cannot start. Each repeats the same setup for what is really one story about `--` wrapping. I want them folded into a single scenario that reads top to bottom. It should keep every behaviour they pin down today, so the suite stays short without losing coverage.

Today each wrap case gets a fresh fixture. The first runs `-- sh -c "exit 7"`. It expects status 7, the joined shell command, an assertion named "vigilo: sh -c exit 7" and the release of id 41, with out and err both empty. The second sets `power.createResult = 5` and expects `true` to run with status 0 and nothing released. The third makes `shellResult` fail to start and expects 127 and "Failed to start: No such file or directory". The command-runner tests alongside are being merged the same way, so this matches how the suite is going.

Putting these in one test means the fixture state carries over, and I have to reset it by hand. Before the refused-assertion step I clear `power.released`, because the first step already released 41 and the "released is empty" check would otherwise fail. I also set `exitStatus` back to 0, since it is still 7. `shellCommands` keeps growing, so that expectation becomes both commands in order, "sh -c exit 7" then "true". Before the start-failure step I set `createResult` back to 0, so that step runs with a successful assertion as it did before. `err` is never cleared, so its exact-match checks rely on the earlier steps writing nothing to it. The first step's combined check of `out.str() + err.str()` being empty guarantees that for the first step, and the refused-assertion step's own empty `err` check covers the second. A short comment marks the point where a refused assertion must still let the command run.